When a user clicks past the end of a date field's text, the caret lands on a later part. A whole date typed from there is then taken wrongly. Home, Ctrl+A and End do not move between parts either. A whole date typed after such a click should be taken in full. If its parts make no date, it should be refused with the warning sound. Home and Ctrl+A should go to the first part, End to the last.

The header comment describes the typing model. Entering by keyboard selects the first part, and a click selects the part clicked. Digits replace the selected part, and a full part or a separator moves to the next one. Left/Right move between parts, Up/Down step a part, and BackSpace clears it. Nothing is said about Home, Ctrl+A or End. A click past the text probably puts the caret on the last part, so "18/12/1950" typed there overruns the last part. The current code probably has no sensible place for those extra keys. I'll make the keys restart from the first part once they run past the last part, rather than dropping the overflow or clamping. That way a full date typed anywhere comes out right. Input that still makes no date, such as "19501", is refused as a whole and beeps. The date already in the field stays unchanged.

The tests need a ClickPastText entry. It widens the picker, clicks past the text but short of the calendar arrow, and counts beeps. Home, Ctrl+A and the bare click should each give the typed date, as should End followed by "18121950". "19501" should leave the start date, give no change signal, and beep once. Home or Ctrl+A then "18" should change only the day. Tab, End, "1950" should change only the year. I'll update the header comment to match.